When an RTF list's bullet level is defined in a Symbol font, the label reads back as a middle dot "·", with "Symbol" kept as the label font. The bullet should read as the ordinary bullet character "•", with no font of its own, so it shows correctly wherever the document goes.

Today, when the list table reader sees \f inside a level, it looks the font up and stores its name as the level's font. A Symbol-font bullet is stored as 0xB7, which in that font draws a bullet, so it comes out as "·" plus "Symbol". Qt and later writers then depend on that font being present. I want to keep the font number while the level is read, and resolve it when the level closes. Doing it at close matters because \f can come before \leveltext, and only then is the text known. A font counts as a symbol font if its charset is 2 or its name is "Symbol" in any case. For such a font, I replace 0xB7 with U+2022 and drop the font. Any other font keeps its name as before.

The kept-case test should now expect "• dot" on block 6. It should also check that the list format there has no ListLevelFont property at all, not just a different value. The existing checks on decimal numbering and on the written \listtext and \leveltext should keep passing unchanged. The older \pn form gets a \pnf font slot alongside this, probably for the same mapping.